Format detection scans an entire source looking for an "ANSWER:" line. On a large five-line text file that has no such line, it reads all of it before picking the text format. Detection should decide from the start of the file only, so converting big files stays fast.

Today DetectSourceFormat walks every line of the bytes it is given and returns kAiken as soon as a line starts with "ANSWER:". A five-line text never has such a line, so for a file of tens of megabytes the loop runs to the end before falling back to kText. In Aiken the first question's answer line comes within a few lines, so a bounded prefix is enough. I'll cap the view at 64 KB with a substr before the loop. That keeps the existing line logic as it is, and it is simpler than reworking the scan. The header comment has to say the first 64 KB now. An answer line found only after that point is ignored on purpose, and the input can still be forced with the explicit format.

The test should pin both sides of the bound. 70000 newlines followed by "ANSWER: A" should detect as kText, and 60000 newlines followed by the same line should detect as kAiken. Alongside this I'm adding an Aiken conversion benchmark and an ASCII fast path in the UTF-8 conversion, both aimed at large-file speed.